When a binary PLU file is refused today, the only reasons given are "not version 251" or "cut short". A file without the PL mark, or one longer than its counts, is not told apart. The user should see which file was refused and exactly what it lacks or holds beyond its counts. A damaged file should never be sent, and the scale should keep what it already holds.

Today decodeBinaryPluFile checks pluFileVersion against kPluFileTmk5824 and then calls decodePluFile. It returns one of two English strings and drops the fault that decodePluFile reported. A file with no mark falls into the version message. A file longer than its counts, or one cut inside a particular part, comes back only as "cut short". The caller, readPluFile, cannot say more than that. I will keep the header declaration's default-null error parameter and add an optional PluFileRead out-parameter, also defaulting to null. Existing callers keep compiling, and readPluFile can then pick a language string for the exact part where the file ends.

The edge case that needs care is a file with a fault of None but the wrong version. The fault alone cannot tell that case apart, so the header comment has to say that None there means the version was wrong. The read out-parameter must be filled on every path, including the success path. The comment should also mention the NoMark case and the Longer case. A test should cover an empty file, a cut at every part boundary and inside each part, an extra trailing byte, a foreign mark and a foreign version. Each case should name the file and what it lacks, clear nothing and leave the row not OK.